When a large file is read or the view is refreshed, nothing appears in the preview until the tree has been filled completely. Only after that does the slow background drawing start. With big files this leaves a long blank wait. The background picture of everything the tree will show should be drawn while the tree is filled, so the preview appears sooner.

Right now RefreshView stops any drawing and calls BuildTree first. Only then does it compute the view extent and invalidate the silver picture. RenderPreview later gathers the tree's paths and selection and starts a drawing from scratch. The tree does not need the path boxes, so I can compute the extent before BuildTree. I can also work out, from Model.PathList and Filters(), which paths the filled tree will hold, and start a FitAll drawing of them on the drawing thread. This only pays off for large drawings, so I skip it when the path list is empty or when the point count is at or below BackgroundDrawingPoints. I pull the job building out of RenderPreview into a const MakePreviewJob that takes the lists and the has-selection flag, so both callers build jobs the same way.

I keep the job started ahead in a member so that RenderPreview can compare it with its own job. If both need the same silver picture, the new drawing should wait for the current one and reuse it rather than cancel it. So the worker's Start gets an after-current option. I also keep the tree's path count in a member, so the status text no longer walks the tree again. A test should check that a drawing split into parts matches the single-pass pixels exactly, including long runs of one colour.